The text-checking walk over the program's widgets flags the entries of the blog service selector as untranslated or unchecked program text. Those entries are the services' own brand names, not program text. They should be skipped, as font names already are, so the check stops reporting false problems.

TextWalk goes through widgets and calls Check on tab texts, header labels and combo box items. For combo boxes it already makes one exception: a QFontComboBox is left out, because its items are system font names. A combo box that lists blog services carries names that belong to the services' makers. Check treats them as the program's own strings and complains about them. The exclusion has to cover that box as well.

I can't tell that box apart by its class, because it is probably a plain QComboBox. So I key on its objectName and compare it with QLatin1String("BlogService"). That means the widget that builds the selector has to set that object name. I still need to check this, and add it if it is missing, or the exclusion does nothing. I'm widening the comment so it covers both cases. A test should confirm two things: the BlogService combo's items no longer reach Check, and the items of any other ordinary combo box are still checked.